The program's window speaks only Japanese, so English-speaking teachers or pupils cannot use it comfortably. The program should offer an English interface, chosen either from the command line when starting the window or from a menu and remembered for next time. Japanese stays the default, whatever the system locale is.

Today the command line knows the window mode with an optional lesson, plus export and worksheet modes, and the CommandLine struct carries only those settings and a one-line Mistake. installTranslations loads only Qt's own Japanese words, and it runs before the arguments are even read. To let someone start in English I need the arguments to carry a language: a --lang option taking ja or en, stored as a QString that stays empty when not given. Empty means "fall back to the saved menu choice", which is why I keep the raw string rather than an enum here. Any other value becomes a Mistake.

Main then has to read the arguments before installing translations, and it has to set the program identity first so QSettings can find the saved choice. The usage comment in this header should list the new option. Tests should pin down that ja and en parse, that an absent --lang leaves Language empty, and that a bad value is a Mistake.